A channel file lists the size of each release file. Today the writer takes any non-negative size. The readers, though, refuse a size longer than 18 digits. So a release with a very large size can be signed and published, and then every client rejects it as malformed. The writer should refuse any size the readers would refuse, and should give a clear message. The largest size the readers accept must still write and read back.

Right now ParseFileEntry rejects a size that is not all digits, that has a leading zero, or that is longer than 18 digits. The 18-digit cap is there because such a size cannot be a file and so the accumulating loop cannot overflow the int64. WriteChannel only checks that file.Size is not negative. So a Size of 10^18 or more gets written, signed, and then refused on read as "the size is not a decimal number". The bound lives only as a digit count inside the parser. I want it as one named constant in the header: kMaxChannelFileSize, 999'999'999'999'999'999, which is the same set of values as "at most 18 digits". The writer and the reader both use it. The reader then compares against a value instead of counting characters. The loop adds a digit only while File.Size stays within (kMaxChannelFileSize − digit) / 10, so it cannot overflow whatever the length. The reader's message stays the same.

I move the size accumulation ahead of the digest check. That way a bad size is reported before a bad digest, which is how the order was before. The WriteChannel doc comment needs the new refusal added. For tests: the refusal table gets kMaxChannelFileSize + 1 with the message "file 2 is larger than 999999999999999999 bytes". A round-trip test should check that exactly kMaxChannelFileSize writes and verifies with that size. Then hand-editing the entry to a 1 followed by 18 zeros and re-signing it should be refused by VerifyChannel with the usual malformed-size reason.